The record of accepted catalogue versions (sources.txt) can name local folders, yet it is written with default permissions, so other users can read it. Once it is restricted to the repository's owner, a read-only listing run by someone else must not fail just because this record can't be read. A listing writes nothing, so for that caller an unreadable record should count as empty.

Today the repository header declares AcceptedVersions, formatAccepted and parseAccepted itself, and loadAccepted treats any read failure as an error. The record's format is moving into versions.h, which now owns the accepted-versions type and its text form, so I drop those declarations here and include that header. The file-layout comment should point there rather than describe the content as "the highest version from each source". The record can hold local folder paths, since folder sources are keyed by their folder spellings, so commit writes its temporary file with mode 0600.

That permission change means a listing run by another user would now fail with NIMRELAY_E_REPOSITORY. I add a lenient flag to loadAccepted, false by default so writers stay strict. When the read fails and a faccessat check for R_OK reports EACCES, the record counts as empty. I deliberately don't treat a corrupt or otherwise unreadable file as empty, so only a permission denial qualifies. Tests should pin down three cases: a non-owner listing succeeds with an empty record, a strict load still errors, and a newly written sources.txt has mode 0600. I also still need to check which callers should pass lenient.